Several source files no longer match the project's formatting style. Line breaks and wrapping differ from what the formatter produces, so every format check reports noise and real edits are harder to review. The code should follow the configured style, with no change in behaviour.

In `GetAxisLabel`, the `kLevels` table is a `std::array` of four string-view pairs. It maps the left-axis values "50", "35", "20" and "5" to "R1", "R2", "R3" and "RErr". Its initializer opens with a double brace on the declaration line, and the entries start on the next line. The formatter probably wants a single brace there, with the inner aggregate brace moved to the front of the entry list. The brace tokens stay the same: one for the array, one for the inner C array, and one per pair. So this is whitespace only, and the table and the label lookup behave exactly as before.

The same style pass touches other files, rewrapping signatures and long expressions to the configured width. I keep all of this purely cosmetic and do not mix in any logic edits, so it can be checked as a no-op. The check is simple: the project builds, existing tests still pass, and the formatter reports no differences for this file.